Checking whether the input frames have a colour table costs too much. Each file is opened a second time as a buffered stream, so a few header bytes pull in a large block of pixel data, and measuring a stream's size means seeking to its end. On many large frames this wasted reading adds up. The check should read only each file's first bytes, once. It should give the same answers as today, with no change in which files count as readable.

Today `has_color_table` takes a `FILE*`, rewinds it and `fread`s up to 30 bytes. It then decides from the PNG colour type and bit depth at offsets 25 and 24, or from the BMP bits per pixel at 28 and 29. Because that stream is buffered for a whole frame, the 30-byte read fills the full buffer. Meanwhile `input_is_readable` only stats the file and calls `faccessat`, so every file is opened again later just for its header. I want the decision to work on bytes. `has_color_table` will take a head pointer and a size, with the logic unchanged. A short file still falls back to true through the existing `size < 26` and `size < 30` tests. The readability check can then open the regular file itself, non-blocking and only after `stat` says it is regular, read the first `color_table_head_size` bytes, and record the answer keyed by device and inode. Header-only passes that still open a stream should get a small buffer.

Finding a size by seeking to the end goes through the stream. For a regular file I will take the size from `fstat` on `fileno` and just rewind. I will keep the seek and `ftell` fallback for memory streams, where `fileno` fails, and for other file kinds, returning 0 when that fails. Tests should cover truncated heads and a memory stream's size.